The seed writer fills the fuzz corpus for naming_fuzz, sortkeys_fuzz and texthelpers_fuzz, but it gives capturetime_fuzz no seeds. That target now reads the capture time, camera and lens of a file in whatever format the bytes claim. Starting from nothing, the fuzzer takes a long time to reach deep into JPEG, TIFF, ORF, RAF, CR3, PNG, WebP, QuickTime/MP4 or HEIC parsing. Running the seed writer should also put one small, real, valid file of each of these formats into the capturetime_fuzz corpus folder, so fuzzing begins from inputs that already reach each reader.

Right now main checks its argument, takes the corpus folder from argv[1], and writes only the typed seeds from Seeds(). Each of those seeds is checked with Check() and written under its target's folder. The capture-time target has a different input shape: it takes raw file bytes, not values read in order. So it needs whole files, not Seed records. The test-support header of format builders already makes such files: JpegWithExif, RawTiffFile, RafFile, Cr3File, PngFile, WebpFile, MovieFile and HeicFile. I plan to reuse those builders rather than hand-craft bytes, so the seeds match what the tests already treat as correct.

I'll add a FormatSeeds function that returns name/bytes pairs built from one ExifTags. The tags carry a date, sub-seconds, a model and a lens, so the camera and lens paths get exercised too. I'll use a big-endian copy for a second TIFF. ORF is the raw TIFF with its first four bytes replaced by "IIRO". Seeds should stay small, which is why the RAF and CR3 files are cut to 2048 and 1024 bytes, and the raw TIFFs are built with 64 as their last argument. I still need to confirm that these cut files still hold the metadata the reader needs.

MovieFile always pads mdat with 4096 bytes today. I'll give it a mediaBytes parameter that defaults to 4096, so existing callers keep their files, and the seeds pass 16. There will be two movies: a version-0 "qt  " and a version-1 "isom", so both mvhd time widths get covered.

HeicFile needs a work folder and may return empty, probably when no encoder is around. In that case I skip the seed. It seems to leave heif-source.jpg and heif-made.heic behind in that folder, so I remove both afterward so they don't end up in the corpus. Writes use binary with trunc, so reruns overwrite the files cleanly. The header comment needs a sentence about the new seeds. A quick check is to run capturetime_fuzz over the folder and confirm that each seed yields a time, or at least doesn't fail the determinism check the target now asserts.